The UTF-8 validation that the encryption code uses lives as a private helper inside the encryption source file. Other parts of the library need the same well-formedness check (rejecting overlong forms, surrogates and code points above U+10FFFF). The check should live in one shared place so that every caller gets identical behaviour and there is no second copy to drift out of step.

Right now first_invalid_utf8 sits in the anonymous part of the encryption file. It walks the string and checks each lead byte. For four of the lead bytes it narrows the allowed range of the second byte: 0xA0 upward after 0xE0, at most 0x9F after 0xED, 0x90 upward after 0xF0, at most 0x8F after 0xF4. Any later continuation byte must fall in 0x80–0xBF. The function returns the index of the first bad lead, or npos. Because it is file-local, any other module that wants the same rule would have to copy it. I would rather move it into a shared header, lib/utf8.h, and include that here than export it from the encryption module. UTF-8 validation has nothing to do with ciphers.

The callers in this file keep using the same name and behaviour. I probably just need the declaration to live in a namespace they can reach, or qualify the calls, and I still need to check which namespace the new header uses. The logic should move over unchanged. A test should pin down the boundaries: C0/C1 and F5+ leads rejected, E0 80 and ED A0 rejected, F0 8F and F4 90 rejected, truncated sequences at the end reported at the lead byte, and valid input returning npos. The build files may need the new source added.